When a file is written into a zip archive without a date of its own, it is stamped with the current time. That conversion to a DOS date-time is done apart from the one other archive code uses, so the two can disagree. Both should produce the same local-time stamp.

Today `ZIPARCHIVE::closefile` adds the source and picks `filedatetime` when it is nonzero. Otherwise it falls back to `dosdatetime(std::time(nullptr))`. It then hands the low 16 bits as time and the high 16 bits as date to `zip_file_set_dostime`. The application archive has its own copy of the epoch and tick arithmetic and its own local-time conversion. I am moving that logic into the dostime module as `dosdatetimeof(time_t)`, which converts to local time through `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`. This call site should use it too, so the logic lives in one place rather than being rewritten beside each caller.

The change here is the include of "platform/win/dostime.h" and the swapped call. The fallback conversion returns 0 when it fails, for example when DOS cannot hold the time. In that case 0 goes on to `zip_file_set_dostime`, and I still need to check whether that is acceptable. I also need to see whether `dosdatetime` has other callers or can be removed. A test should pin down two things. A file closed without a set date should get a stamp matching local now, within the 2-second DOS resolution. A file with an explicit date should keep it unchanged.